A saved software state keeps each device's configuration and segment program, but not whether the device was running. After a restore, the operator has to restart every program and retype every direct setpoint. The state should record each running device's control mode, plus the setpoint when it is direct. Restoring it should be able to start those devices again, all together on one start time. A reset whose instruments are not confirmed at rest should also report failure instead of claiming success.

Today the run control starts devices only through the two buttons. ButtonSegmentProgramStartClick checks the data log file, then gives each selected port its own MonotonicNow() start time. ButtonApplyFlowClick copies Setpoint_gui into Setpoint_pct and switches the device to dcmDirect. A restore has no way to drive either path for a list of ports with given modes and setpoints. So I pull the per-device bodies out into StartSegmentProgram, which takes a start time, and ApplyDirectSetpoint. Then a new StartDevices can take a list of port, mode and setpoint. It refuses with a message when no data log file is chosen, and it starts every device on one shared time. That way the restored devices stay in step.

Faking button clicks would keep the per-device start times and the dependence on the selection and the GUI setpoint, which is why I don't go that way. Ports with no device or no worker thread are skipped, as the buttons skip them. On the state side, capture records the mode only when IsRunning, and the setpoint only for direct mode. A segment program's current setpoint is not state. A file without a mode reads as idle.

TerminateThreads currently always returns true, and NameUnconfirmedDevices returns nothing. I make NameUnconfirmedDevices return whether every instrument was confirmed at rest. TerminateThreads and ResetDevices then pass that on as false. A restore probably needs this to know whether the reset worked before it starts anything. The tests should cover several things: that the mode and direct setpoint survive a round trip; that a segment device saves setpoint 0; that a reset device captures as idle; that an older file without modes reads as idle; and that a state which cannot be started is named without showing a box.